When the brightness tool runs on a single file with --preview, the preview comes from a plain image load. Inputs the job itself reads, such as an 8-bit palette RLE BMP, can fail to load that way, so the preview breaks even though brightening succeeds. The preview should accept every form the job accepts.

Right now RunSingleWithPreview loads the input with Load into a BitmapImage before brightening. After BrightenOne it loads the output the same way. If either load fails, it prints "cannot read back the output for the preview". The job's own reading handles more forms than Load does, so a compressed palette input like pal8rle.bmp probably fails the preview even though brightening it works. I'll decode both sides with DecodeFileJob(path, image).Read(), the decoder scale uses, so the preview reads exactly what the job reads. That is better than teaching Load about RLE separately, which would let the two drift apart. The header for jobs/DecodeJob.h needs including.

The test brightens g/pal8rle.bmp with -r 0 and --preview and expects exit status 0. It then loads the preview and checks its width is 2 * 127, which is before and after side by side. That pins down that the RLE input decodes at full width.